The generated play page carries only the start's cel visibility, transparency and fix values. It loses the doll's FKiSS program, the variables, the timers, the cel names and objects, each set's palette groups and where the configuration first places each object. Without these, the page can't run the doll's scripted behaviour, and it can't tell where an object belongs at the start. The page should carry all of this so it plays the doll the way a viewer would.

Today DollPage keeps fix, mapped and transparency as separate vectors. PageModel::Finish fills them by copying fix and flattening each DollState::Cel into a byte and an int. That copy drops everything else the start state knows, and it drops the program that StartOf computes alongside it. Adding more parallel vectors would keep growing a field-by-field copy of DollState. So I'd rather hold the whole DollState as start and a FkissProgram as program. Finish then takes the DollStart and copies its state and program. The play page builds its JSON from start directly: fix, groups, mapped, transparency, cels as name/object pairs, variables and timers. ConvertSets and Convert have to pass a DollStart instead of a bare state. Each Set also gains homeX/homeY, taken from the configuration's set when the number is within setCount and from an empty KissSet otherwise. I'm assuming At returns -1 for an object the configuration doesn't place.

A test should pin down a few things. The page JSON still has fix, mapped and transparency with the same values as before. A set numbered at or beyond setCount gets -1 homes. The program and timers appear in the page output.